The quest tools cannot handle a quest file whose name contains a semicolon. Every command refuses such a name outright with "не может содержать «;»". Names containing "=" are also at risk, because the path ends up inside a connection text. On top of that, playtest does not really play the file it is given: it works through data.mdb in the working folder.

Every command (check, rooms, playtest, export) should read the named file where it lies, with its whole name taken as it is. A playtest must leave the working folder alone. When a provider is missing, it should still start or fail the same way the player does.

Today PlaytestQuest's constructor reads questtable::kFileName, so the playtest sees whatever data.mdb is in the current folder. The tool probably moves into the quest's folder to make that work. Its open() handles each connection text the player tries by opening a fresh QuestStore with that text and caching the outcome in m_opened. That second opening also goes through the working folder's data.mdb. Because the tools only ever build connection texts around a path, a semicolon or an "=" in the name would be split as connection syntax. That is presumably why the command line rejects such names.

I don't want to escape the path inside a connection text. Instead I'll give QuestStore a way to open a file by path together with a provider name. The path stays whole, and the provider checks are exactly the ones the connection text would trigger: an unknown provider gives kProviderNotFound, and a missing file gives kFileNotFound. readQuest then gains an optional out-parameter. During the same reading it records what opening under QuestStore::kConnection40 and kConnection351 would raise, or nothing if the opening would succeed. PlaytestQuest takes the path, fills m_openings through readQuest, and answers open() from that record. Any text outside the record throws err::providerNotFound(), because the player tries no other text. This removes the second opening altogether, and with it the dependence on the working folder.

The cases to watch are a name that itself contains "Data Source=". Another is Jet 4.0 being unavailable: 3.51 should then carry the games, and the report should match the one with both providers available. With both providers gone, no game starts and the single fatal error is kProviderNotFound. The tests need to cover each of these. They should also check that the working folder never changes during the games, that the report names the given path, and that each command accepts a semicolon name and exits with status 0. The usage case that rejected "a;b.mdb" goes away.